The header's comment on the 83-byte picture address reads awkwardly and suggests that the forum's own addresses "end in" an address. It should say plainly that they are 83 bytes long. The path helper is named picturePath, but it works on any address, not only picture ones. The comment should be clear and the name honest, so readers and callers are not misled.

Today the comment on kPictureAddressLength says the forum's own addresses "end in a 83-byte address", which mixes up the address with the tail of a longer wrapper. I want it to state that the forum's addresses are 83 bytes: the 39-byte prefix ending in "/item/", the 40-byte id and ".jpg". A redirect that wraps one ends in it and still shows just those 83 bytes, as before. The helper picturePath only finds the span from the first "/" after "://" up to "?" or "#". Nothing in it is specific to pictures, and it returns empty for text without "://", such as "0". So I am renaming it addressPath rather than keeping the old name behind an alias.

Its definition and its callers, pictureIdOf and pictureExtensionOf, need the new name. The path test moves to its own suite, AddressPath, because it no longer tests picture addresses as such. Its cases, such as "http://h" and "/a/b.jpg" both giving an empty path, stay as they are. The wording of the GBK note in the source file gets tightened too. Any other callers of picturePath still need a look.